When reading schema metadata, the rows describing indexes and foreign keys are grouped by table and by index name or key id. That grouping goes through text conversion of each cell on every comparison, which is wasteful and may not compare the stored values faithfully. Grouping should compare the stored values directly.

In indexesOf and foreignKeysOf, the inner while loop advances end while the next row belongs to the same group. For indexes that means column 0 (table name) and column 1 (index name) match the first row. For foreign keys it means column 0 matches and the integer in column 1 matches. Today the string columns are compared through r.text(), so each loop step converts both cells to text. Depending on what text() returns, that is probably an allocation per call, or a comparison that is not the value equality the grouping needs. I plan to compare r.at(end, c) == r.at(first, c) instead, so the raw stored values are compared directly.

The integer comparison for the key id stays as it is. After the loop, the group's fields are still built with text() and integer(). I still need to check that at() returns something whose operator== means value equality, not identity. A test should cover a multi-column index and a multi-column foreign key, each yielding one grouped entry. It should also check that adjacent groups with different names or ids, or on different tables, stay separate.